The compact-camera storage filler, which writes the base part, the two-table directory, the tail parts and the ROM code at 0x6000 into a storage image, only exists inside one burn-run test file. A new test needs the same compact layout, including on an EEPROM image that is smaller than 0x10000 bytes. It should be a shared test helper that any test can call, so the layout is not copied from file to file.

Today FillCompact is a free function in the burn-run test file. It builds the compact base with CompactBase, using "637" or "694" depending on video. It puts a directory table right after the base: a count byte of 2, three big-endian pointers at offsets 7, 17 and 23 from the end of the base, and sixteen filler bytes from 0x40 up. When the storage is at least 0x10000 bytes it also places the CompactTail pieces at 0x5100 and 0x5500 and a Pattern of 0x9000 bytes at 0x6000. The new test that checks every stored byte is read once before the first write wants this for a 512-byte EEPROM as well as for flash. Since the early return already covers small images, I can move the body over unchanged.

I am putting it in this shared header, next to CompactBase and CompactTail, because it depends only on them, Bytes, Pattern and kFirstAe. Being in a header, it has to be inline. The header needs std::copy and std::copy_n from <algorithm>. It also needs whatever params/TestData.h provides, probably the kFirstAe constant. I still need to check that the burn-run file includes this header and no longer defines its own copy, or the build gets a redefinition.